The accounts test fixture builds its own throwaway database: a temporary SQLite file or, with B2B_TEST_PGSQL set, a fresh PostgreSQL database that it creates, migrates and drops itself. The orders fixture carries a near-copy of the same code, and the two have already drifted apart. Column-describing helpers are duplicated across test files as well. The fixtures should share one scratch-database setup and one set of table-text helpers. On PostgreSQL, rows the methods insert must not collide with the ids the fixture chose by hand. The fixture's includes should also follow the moved header locations.

Today AccountsFixture does everything itself. It checks a QTemporaryDir, points DatabaseOptions at a SQLite file in it, and, when B2B_TEST_PGSQL splits into exactly three words, connects to the `postgres` admin database. There it drops and recreates a database named `b2b_accounts_` plus the process id. It then migrates CoreSchema, OrdersSchema and AccountsSchema, fills the data, and builds a DatabasePool from the same options. The destructor resets the connection and drops the PostgreSQL database again through an `Unprepared` helper, because DDL cannot go through a prepared query. OrdersFixture repeats almost all of this with `RunUnprepared`. The copies already differ: the orders one adds an atomic counter to its database name, fails with qFatal instead of throwing, and migrates a different schema set. Both also live with the same ordering hazard: the database has to outlive the pool and the server's workers.

I want both fixtures to hold a shared scratch database object from the test support code. The fixture keeps only what is its own: the data, the pool, the handlers and the server. Db() returns the scratch database. The pool is built from the scratch's options. The destructor only resets the server and then the pool. I declare the scratch member first, so it is destroyed last and outlives every connection, and I note that in the header. I also shorten the header comment so it points to the shared helper for the SQLite/PostgreSQL choice. That leaves one place to fix name collisions, cleanup and schema. I considered extracting only the `Unprepared` helper, which the repeated code invites, but that would leave the option parsing and the schema list duplicated, and those are exactly the parts that drifted.

PostgreSQL needs extra care. Fill inserts many rows with explicit ids, and on PostgreSQL that does not advance the serial sequences. The first row a method inserts without an id would then probably reuse an id that already exists. SQLite does not have this problem, so it is easy to miss. At the end of Fill, still inside the second transaction, I call the shared helper that moves each id sequence past the highest id in use, with a comment that says why. The helper has to do nothing harmful on SQLite. Since each fixture chooses its own ids, the fixture has to make the call rather than the scratch setup doing it automatically.

The ColumnList and ColumnTypes helpers at the end of this file, and the Column helper in the console test, are general table-to-text helpers. I move them into a shared table-text support header that the fixture header includes. The console test then uses the shared ColumnTypes with only the table, which gives the old ColumnList output. The helpers must keep the same "name:Type" strings joined by commas, so existing expectations still hold.

The headers have moved into subdirectories, so I update the includes: methodhandlers under transport, dataset and error under platform/core, proxim under server/proxy, baglantiu under session/records. I also drop includes that are no longer used, such as the schema headers, QSqlQuery, QSqlError and QCoreApplication. Count now goes through Db() instead of the old pointer.

The existing account tests should pass unchanged on both SQLite and PostgreSQL. The announcements test no longer creates acilis_reklam itself. It inserts rows without ids, so it relies on the scratch schema already having that table and on its sequence working. A new check renames the table away and expects zero announcements, which covers a server without the content module. On PostgreSQL, a test that adds rows through the methods covers the sequence fix.